Menus opened from the keyboard behave as if the mouse opened them. When someone uses the keyboard in the tree, the menu appears wherever the mouse pointer was last left, which may be far from the row it is about. It also opens with no entry current, so Return does nothing until an arrow key is pressed. A keyboard-opened menu should appear beside the thing it is for, and its first entry should be current so that Return acts on it at once. Menus opened with the mouse should stay as they are.

Today `QSkinMenu::pop` treats a request for (0, 0) as "open at the mouse" and reads `QCursor::pos()`. It has no way to know the menu came from a key press. The popup also starts with no current entry, probably -1, so Return has nothing to choose. Home and End move `m_current` but do not set the popup's keyboard state, which I take to be the flag that makes the current row visible and usable. That state probably already exists for the arrow keys. Home and End should set it too.

The callers that open menus sit deep in the tree-command code and all ask for pop(0, 0). I do not want to thread a position and a keyboard flag through every one of them. Instead, the code handling the key creates a scoped object in the header, `KeyboardPlace`, holding a screen point. While that object lives, pop(0, 0) opens at its point, and the popup starts in keyboard mode on the first entry. I prefer this to a static setter, because a setter could leave stale state behind after an early return. The scope guarantees the place disappears when the handler ends. Places can nest: each one remembers the place outside it and restores it on destruction. They are non-copyable so that chain cannot break.

Explicit coordinates are unaffected, and so is pop(0, 0) when no place exists. The tree needs to supply the current row's screen position, and the other files carry that work. A test should check four things. Under a place, pop(0, 0) opens at the placed point, and Return returns the first entry's id. Without a place, the menu still follows the cursor. An inner place overrides an outer one and gives it back when it ends.